The editor tests that press "Write preset" assume the save dialog has already finished and written its file by the time the click returns. The dialog now runs beside the editor, and its answer arrives through the toolkit's run loop, which the tests never turn. As a result, these tests either fail or only pass by luck. The tests need a run loop that they own and can drive by hand. They should be able to wait, up to a limit, for the dialog to start and for the preset file to appear.

The test support file has helpers such as readFile but nothing that stands in for the X11 run loop. The editor registers timers with that loop, and the file dialog's answer is delivered through it. If no loop is installed, or the loop is never turned, the preset file is never written and the tests cannot tell "not yet" from "never". So I'm adding a small owned loop, TurnedRunLoop. Its constructor installs it with X11::RunLoop::init and its destructor removes it with X11::RunLoop::exit. It accepts event-handler registrations as no-ops and keeps a vector of timer handlers.

turn() fires each registered timer once. A timer's callback may unregister other timers, so I iterate over a copy of the vector and fire a handler only if it is still in the live list. That avoids calling a handler that was just dropped. turnUntil turns every 10 ms until the predicate holds or the deadline passes, and returns whether the predicate held. The default deadline is 20 seconds, generous so that slow machines don't flake. Polling by wall clock is simpler than trying to guess how many turns a child process needs.

The header must declare the class, copying must be deleted, and the tests must construct it before the plugin exists. The preset tests should then wait for zenity's arguments to include the file name, and wait for the file to match the golden text. When the preset name is empty, they should turn for a short while and check that nothing was written. I also need a test for the case where no dialog program is on PATH.